When a keyboard arrives, the program learns only its default key table and its macro memory size. It does not pick up the keyboard's firmware version or where its profile names are kept. Those should be learned at arrival too, so later steps have them without reading the device again.

Today ReadKeyboardOnArrival reads two things: the default key table, and the macro memory size. If the table read fails, it shows MAIN_DEFAULT_MATRIX_PROMPT and keeps the table already held. If the size read fails, it keeps the size already held. It returns true when both reads succeed. A keyboard pulled out mid-read gets no message. I want the same arrival step to also capture the firmware version and the place the profile names are kept. That is probably one more read or part of an existing one. I'll follow the macro-size rule: on failure, keep what was held and show no prompt.

The comment still says "both reads" decide the result. I need to check whether the new fields should count toward the return value. If they only fall back, the header stays accurate. The PresenceState members need a look, and so do the callers that now rely on them. A test should cover three things. A successful arrival fills in the version and the profile-name location. A failed read keeps the earlier values. A removal during the read raises no prompt.